Decoding stored question text from GBK is too slow when many texts are read. Each text goes through a full iconv conversion call, with a converter shared across calls, a scratch buffer and error recovery, even when it holds only a few Chinese characters. Decoding should be much cheaper while giving exactly the characters iconv gives today, including one U+FFFD per undefined or truncated code. It should also be possible to decode straight from a pointer and length, so callers that already hold the bytes in a buffer need not build a separate byte array first.

Today `GbkToUnicode` takes a `QByteArray`. It first scans for any byte at or above 0x80 and returns `fromLatin1` for pure ASCII. Otherwise it takes the shared "UTF-16LE" from "GBK" converter, allocates a buffer of twice the input size plus eight bytes, and loops over `iconv`, appending what each call produced. On E2BIG it just continues. On any other failure it appends one U+FFFD, skips a single byte and resets the converter state. That is correct but heavy: a library call, an allocation and state handling for every text, and this runs once per decoded row.

GBK is a fixed double-byte code page: lead bytes 0x81–0xFE, trail bytes 0x40–0xFE, and 0x80 and 0xFF as possible single bytes. That makes a plain lookup table enough. I do not want to write the table into the source. It would be large, and any mismatch with iconv would quietly change decoded text. Instead I fill it once, on first use, by asking iconv itself about every lead and trail pair and about the two single bytes. I keep only results where iconv consumes all the input and yields exactly one UTF-16 unit, and everything else stores 0 as "undefined". After that, decoding is a single pass: ASCII is copied, a pair found in the table gives one character and moves on two bytes, and 0x80 or 0xFF goes through the single-byte lookup. Anything else, including a lead byte at the very end or a trail byte out of range, gives U+FFFD and moves on one byte. That matches the old recovery, so a trail byte that is really ASCII is still read as ASCII. Each byte gives at most one unit, so I size the QString to the input length up front, write into it directly, and truncate at the end. The ASCII pre-scan is no longer needed.

The table lives in a function-local static, so it is built once, lazily, with thread-safe initialisation. The per-pair probe only needs its own converter to be stateless between calls, which should hold for GBK, though I probably want to confirm it. One difference needs a decision. If iconv cannot open GBK at all, the table stays all zeros, so non-ASCII bytes become U+FFFD instead of the old `fromLatin1` fallback. I should either accept that or keep an explicit fallback. The `utf16ToGbk` converter for encoding is left as it is. The old `gbkToUtf16` accessor goes away, because only the table uses that direction now.

I also add an overload that takes `const char *` and a size, and the `QByteArray` version forwards to it. With it, `DecodeQuestionText` can decipher in place inside the hex-decoded buffer, find the terminating zero with `memchr`, and decode that range directly. The old path made a `mid` copy, a separate plaintext array and a truncate. That needs a pointer-based run on the cipher wrapper and a shared `decipher()` accessor in that file, so the header needs the new declaration.

The key test compares the decoder with glibc's GBK converter over the whole code page. It walks lead bytes 0x80–0xFF and trail bytes 0x30–0xFF, and tries 0x80 and 0xFF only once each, followed by an ASCII byte. Wherever iconv converts the two bytes, the decoded string must equal iconv's output. Wherever it fails, the string must start with U+FFFD. The test also checks that more than 20000 pairs are defined, so an empty table cannot pass unnoticed.

The existing tests for invalid bytes and for the "会计" sample must still pass, as must the fuzzed stored-value test. Together they cover truncation, bad trails and the in-place decipher path.